Pressing M, N or Home to choose a menu item or answer a box fires the view command again when the next frame finds the key still down. Holding a key in the browser build can also act more than once. Each press the view itself receives should act exactly once.

Today ViewKeysStep reads the current key state for M, N and Home. It compares that against mirrorKeysBefore to find a fresh edge. A key that a menu or box took its press from can still be down on the following frame, so it looks new and runs MirrorCentre, MirrorFace or FrameModel a second time. The platform already tracks the press events the window itself received in KeyPressedSinceLastFrame, and ForgetKeyPresses clears them each frame. I'll expose that through FrameInput, gated on appActive like KeyHeld, and have the view keys read only that. mirrorKeysBefore then probably goes unused, which needs a look.

The browser input notes a press on every keydown, including auto-repeats. So Key takes a repeat flag and notes only real presses. Mouse buttons count every down. The test should pin several cases. Keys held from a menu do nothing. A held M acts once, and a release followed by a new press acts again. A press that arrives while the app is inactive is ignored.